Today a recorder run (`qz7rv --record`) writes nothing about its own start or end to standard error. Its only routine output is the "connected to" line. Anyone reading a log cannot tell which version was running, what it was recording, where the capture went, or how much it captured before it stopped.

The recorder should open each run with a timestamped line giving its version, the KISS address, the capture destination and whether it shares with a server. On a clean stop it should close with a timestamped line giving the frame count. The tests should check both lines and keep passing.

The recorder's tests read its standard error closely. ExpectOnlyConnected splits the output into lines, drops the trailing empty piece, and requires every remaining line to match the timestamped "qz7rv: connected to 127.0.0.1:PORT" pattern, with exactly `times` of them. FileMessages strips the timestamp from each line and drops the "connected to" lines, so what remains is what the recorder said about its files. Once the recorder prints a start line and a stop line, both helpers break. ExpectOnlyConnected would count two extra lines that fail the pattern, and FileMessages would report start and stop text as if it were a file message.

I want one shared predicate, IsStartOrStop, that both helpers use. It matches the timestamp followed by either "started (version …): recording " or "stopped: N frame(s) captured". I anchor it on the stamp so that a start-like fragment in the middle of some other message is not swallowed. A kill leaves the stop line out, so the helpers must not demand it. They only filter it out when it is there. The start line is different: it should always be the first line. ExpectOnlyConnected therefore asserts the list is non-empty and that the first line contains " qz7rv: started (version ". Only then does it remove start and stop lines and count the "connected to" lines as before. I considered adding the new patterns as extra allowed matches inside the existing loop, but that would not check that the start line comes first, and it would duplicate the regex in FileMessages. One static predicate avoids both problems.

The filter is deliberately loose about the text inside the parentheses and about the singular "frame". The helpers are used after kills and in many tests where the exact count varies. The exact wording belongs in one focused test. EveryFrameSurvivesAKillAndACutFrameIsPassedOver already ends with a SIGTERM after five frames, so it is the natural place to pin the full text.

In that test I read the standard error once into a local and pass it to ExpectOnlyConnected. I then check the exact start text: the kProgramVersion string, "recording 127.0.0.1:" with the port, " into " followed by the encoded path of data/qz7rv-decoder under the temporary directory, and "; sharing with no server". Using QFile::encodeName keeps the path comparison honest when the temporary directory contains non-ASCII characters. The stop line must end the output exactly as " qz7rv: stopped: 5 frames captured\n". That also proves SIGTERM takes the clean path and the count matches the frames that were written.

The recorder itself has to produce these lines, and that code lives elsewhere. The wording there needs to match these patterns exactly, including the version parentheses and the "frame"/"frames" plural. Tests that kill the recorder with SIGKILL should still pass, because the stop line is optional in both helpers.